In the goods receipt, editing the delivered quantity of a line accepts any number, however large. The other quantity fields refuse values beyond the common quantity bound with a message naming the field. The Liefermenge prompt should refuse a quantity outside that bound in the same way and keep the line's previous quantity. The purchase price box should use the same shared amount ceiling as the other amount fields, rather than its own literal.

In BearbeiteZelle, the purchase price cell reads its input through eingabezahl with a Zahlbereich of 0.0 up to a hardcoded 999'999'999.99. The delivered quantity cell calls eingabezahl with no range at all. A non-number is refused, but 10.000.000 is taken and later booked. Elsewhere, the price, quantity and credit-limit ranges now draw on shared bounds, HoechsterBetrag and HoechsteMenge, from core/wertgrenzen.h. So I include that header here, replace the literal in the price range with HoechsterBetrag, and give the quantity a range from -HoechsteMenge to HoechsteMenge with 15 decimals and the label "Mengen".

I keep the negative side open because the unbounded reader took negative numbers before. The Mengenbereich elsewhere is symmetric in the same way, and a return delivery may well be typed as a negative quantity. I could have called Mengenbereich directly, but it lives with the position code, so building the range from the shared constant keeps this file independent of it. On refusal the early return leaves b.menge unchanged.

The test should add 9.999.999,999 (taken) and 10.000.000 (refused). The refusal message must name the field and state the bounds -9.999.999,999 to 9.999.999,999. The line must keep its last accepted quantity.